The frame screenshot test sets up custom status bar panes ("Zeile 1", "Spalte 1") and then activates the view. Activation gives the status bar its own panes, which replaces the test's panes, so the screenshot does not show what the test intends. The screenshot should show the custom panes.

Right now the test in FrameLook, ScreenshotOfTheFrameWithToolbarAndStatusBar calls rig.frame.SetStatusPanes with two panes of widths -10 and -8. It colours pane 1 through SetStatusPaneText, and only after that calls rig.Activate(). When the view gets focus, the status bar is given its own three panes, which probably wipes out the two the test just set. The grabbed image then shows the default layout, not the coloured "Spalte 1" pane the test means to capture.

I will call rig.Activate() first and apply the panes and colours after it, with a comment explaining that focus resets the bar. Setting the panes again after activation would work too, but it is noisier. Because pane changes may repaint asynchronously, I will then call rig.Settle() before grab(), so the image reflects the final state. The test should capture two panes, with the second one coloured.